The JSON writer header exposes helpers like JsonEscape and the member writers that nothing outside the tests needs. The public surface should shrink to the document functions, with the escaping and number rules still stated in the header and still covered by tests.

Today the header declares JsonEscape, JsonStringMember, JsonNumberMember and JsonBoolMember beside JsonErrorDocument. In the source they are thin wrappers over the file's own append_escaped, append_key and append_number. The document builders probably use those internal helpers directly, so the exported wrappers seem to exist only so tests can reach them. I want to remove the declarations and definitions and leave JsonErrorDocument and the other document functions as the only interface. The escaping rules currently sit in the comment on JsonEscape, so I fold that text into the namespace comment to keep the contract documented.

The tests lose their entry points. They still need to pin down the same rules, so I read them back through public documents. Escaping comes from the body of JsonErrorDocument, and number formatting comes from the value between the head of PaymentDocument and its "Payment Date" member. The cases to keep are the control bytes, DEL and the slash passing through, malformed UTF-8 becoming U+FFFD, and NaN and infinity written as null. The checks on member keys go away with the helpers, since every document escapes its keys through the same internal path. Other callers of the removed helpers still need a search before I delete them.